The simulator puts exactly one tracker behind the modem. Every number the tool dials reaches that same tracker and gets the same dial outcome. Because of this, we cannot test how the tool handles a fleet: several units each with its own settings and faults, plus numbers that come back busy or otherwise fail. We want each dialled number to be able to reach a tracker of its own, and to be able to give its own dial outcome. Numbers that are not configured should keep reaching the existing tracker with the existing default result.

Right now Modem holds a `Tracker &` that is fixed at construction. callStarted, callEnded and every data byte (the forwarded "+" run as well) all go to that one object. In `dial`, the scheduled lambda reads `m_config.dialResult` only when the dial delay has passed. Nothing the modem does depends on which number was dialled. The number goes into the note and is then dropped.

I'll turn the reference into a pointer so the modem can change target per call. I'll also give it an optional `TrackerDirectory`, set through `setDirectory`, that it asks at dial time. Another approach would be to pass a map of trackers into Modem. A directory interface keeps ownership of the units, and their faults and configs, inside Simulator, which already owns the default tracker and holds the lock. Without a directory the pointer stays on the constructor's tracker, so existing behaviour doesn't change. The outcome is looked up in `dialByNumber`, with `dialResult` as the fallback, at the moment of dialling, and then captured in the lambda. I switch the tracker when the dial is issued, not when it connects. That is harmless: the pointer only matters once a call is up, and a superseded dial is rejected by its id. Hang-up and port close still notify whichever tracker is current, and that is the one the call started on.

On the simulator side I need `trackerFor`, which falls back to the main tracker for unknown numbers. I need per-number accessors, and clearWireLog has to clear each unit's commands. Each unit's tracker also needs the modem as its line, so carrier loss works. The test should dial several numbers and check that settings and received commands stay separate per unit and from the default tracker. It should also confirm that a per-number Busy result comes back, and that a unit's carrier-loss fault drops the call.